This header's formatting is out of step with the rest of the codebase. The struct members of SchemaWriteOptions and SchemaLayout are indented four spaces, while the other sources use two. The write_schema declaration also wraps its parameters at a narrower width than the project's column limit. The same drift shows up in the test helpers, the stream decoder and the SASC/downmix header. I want these files brought to the project's formatter style so that later edits produce clean, behaviour-only diffs. Nothing about the writer's interface or behaviour should change.

Inside namespace arok, this header declares SchemaWriteOptions, with fill_skipped_fields, extension_elements, frame_length_index and check_bounds. It also declares SchemaLayout, with the header, programs, audio and end bit positions plus two offset vectors. The member lines and their comments are indented four spaces. The write_schema prototype breaks after BitWriter& out, even though its first line has room left before the column limit. The other files show the same pattern. Test structs like NamedCase use four-space bodies. expected_parse and locate_pdu_payload wrap early. Trailing-comment columns in the SASC header are misaligned, and [[nodiscard]] sits alone on its own line. These files were probably edited by hand, or formatted with different settings, outside the project formatter.

I want to run the project formatter over every affected file rather than hand-edit indentation. That way the result matches what the tool will produce next time, and the same spacing question doesn't come back. Hand-editing could also get the aligned comment columns wrong, for example in SascPlanEntry and BedReferenceLocation. The formatter recomputes those, and I'll accept the attributes joining their declarations and the lambda in pack_output_frames being rewrapped. In this header, that means two-space struct bodies and write_schema filling its first line through SchemaLayout* layout, leaving only std::string& error on the continuation. The comments' wording stays exactly the same; only their leading whitespace moves.

A few spots need a look. In schema_stream_count, the formatter pulls a single-statement if onto one line while its else branch stays multi-line. That reads oddly, but the behaviour is unchanged, and I'll leave it as the tool emits it instead of adding braces. The kWaveBits table gets its columns realigned, and I need to confirm every value and its order stay the same. Default member initialisers in both structs must keep their values: false, 0, -1, true, and zeros for the layout fields. The parameter order of write_schema, expected_parse and the other rewrapped declarations must not shift.

There is no new behaviour for a test to target. The existing round-trip tests over all_cases, comparing write_or_die output against expected_parse, should pass unchanged. Checking that the build compiles and that those suites still pass is enough to show the reformat is purely cosmetic. A formatter check run afterwards should report nothing left to change.